The loaded-state test fixture opens the fixture database but never prepares the report data that the new search-result report reads. Tests that show, preview or print a report need that data ready. If it cannot be opened, the fixture should stop at once.

Today the fixture's LoadedState opens the main connection read-only on the fixture's app.db, fails with qFatal if that does not work, and sets DbOpen. Nothing creates the report data environment. The platform's ShowReport and the engine's PrintReport both start by calling Parent() and Children() on a ReportRecordset, and they return a failure if either one errors. Without an opened environment, a report test would probably fail on the missing data rather than on the report itself.

I'll follow the same pattern as the database setup. I'll give the state a DataEnvironment1 built with std::make_unique, call OpenConnection and then OpenRecordsets, and use qFatal with a clear message if either one fails. A broken setup should stop the run, not cause confusing failures further on. The state struct probably needs a DataEnvironment1 member, and I still need to check that. The open presumably has to come after the fixture database is in place, so I'll put it after DbOpen is set. A test should pin down that a freshly loaded state can return both the parent and child recordsets without an error.